The menu-enabling tests for the Edit items (Cut, Copy, Paste and friends) read and write the system clipboard directly through Qt's QGuiApplication::clipboard(). That ties the tests to the platform clipboard. Depending on the platform, it can be slow, unavailable, or shared with whatever else is running, so clipboard-dependent expectations can leak between tests or fail on headless machines. The tests should set up and check clipboard contents through the framework's testing helpers, as they already do for focus, text and menu choices. Each case should then express its clipboard state in plain std::string terms and stay independent of the host's clipboard.

Today the fixture for these tests clears the clipboard in both SetUp and TearDown by calling QGuiApplication::clipboard()->clear(). Several EditStateCase lambdas seed it with setText("0.5") before giving focus to a field or the slider. The EditItemAction test seeds it from c.clipboardBefore and compares QGuiApplication::clipboard()->text().toStdString() against c.clipboard. The handler-precedence test asserts the clipboard text isEmpty(). Much else in these tests already goes through fw::testing, including giveFocus, clearText, chooseFromMenuBar and menuItemEnabled. The clipboard is the one place where the test reaches straight into Qt's global state, and that is why the file includes QClipboard.

The problem is that the real platform clipboard is shared and environment-dependent. On a headless runner or under certain platform plugins it may not round-trip text reliably. A clear() in TearDown also does not guarantee a clean slate if something else touches it. I want a test seam so the framework's clipboard reads and writes can be driven deterministically. The tests should then speak only in the framework's vocabulary: fw::testing::setClipboardText(std::string) to seed and fw::testing::clipboardText() returning std::string to inspect.

I considered keeping QClipboard but wrapping it in a local helper inside this file. That would tidy the syntax but not decouple anything, because the framework's own paste-enabling logic would still query Qt. Putting the helpers in fw::testing means the framework side can route its clipboard access through one place that tests control, which is the real point. Clearing becomes setClipboardText(""). I prefer that over a separate clear function because the empty string is exactly what the Copy-handler test checks with clipboardText().empty(). It also keeps the "no text on clipboard" cases meaningful: paste is disabled when the clipboard text is empty.

Edge cases matter. The paste-enabled state in cases like field_without_selection_text_on_clipboard and empty_field_text_on_clipboard depends on the framework seeing the seeded text. So the helper has to affect whatever the menu-enabling code reads, not a shadow copy that only the test sees. The keyboard-shortcut test sends Ctrl+V directly to the QLineEdit via QTest::keyClick. QLineEdit pastes from the real Qt clipboard, so setClipboardText probably needs to write through to QGuiApplication's clipboard as well, or that test would paste nothing. I need to look at how the helper is implemented to confirm it both updates the real clipboard and what the framework queries. The read-only field and the disabled-after-focus cases rely on the same seeding and should behave unchanged.

Beyond this file, fw::testing needs the two new functions declared and defined, most likely alongside giveFocus and clearText. The framework code that decides whether Paste is enabled probably needs to read clipboard text through a path the helper controls. Once the direct Qt calls are gone, the QClipboard include can be dropped here. QLineEdit and QTest stay, because lineOf and keyClick still use them.

The tests should pin down four things. Seeding via setClipboardText makes Paste enabled exactly in the parameterized cases that already expect it. Cut and Copy results are observable through clipboardText() with the same expected strings as before. A window handler that answers true leaves the clipboard empty. The shortcut test still sees a single paste, so nothing happens twice. Resetting in both SetUp and TearDown keeps cases from leaking clipboard contents into each other.